Some test lines in the default-action tests, and in the settings-loading tests, run past the line width the project keeps. The wanted outcome is the same assertions, messages and cases, laid out to fit that width so the files read cleanly and pass a formatter check.

In the ResolveDefaultAction test, two EXPECT_EQ assertions carry a streamed explanation: "keeps the previous action, not the default" for the line case, and "a removed key means the default" for the twitter case with std::nullopt. Each sits on one long line with the message tacked onto the end. The other assertions in the test are short and already fit. The fix is purely one of layout. I break before the << and indent the message as a continuation, which is the usual way a formatter wraps a streamed operator. I could shorten the messages instead, but they explain why "Launch" and "Tweet" are the expected results, so I keep the text exactly as it is.

Nothing in the behaviour changes. The arguments, the expected values and the message strings stay identical, so the test checks the same things. The settings-loading tests get the same treatment in the same pass: long initializer lists and for-range literals are split to one item or group per line. A build and a run of the suite only need to show that everything still compiles and passes unchanged.